The floran end-to-end tests each carry their own process plumbing: forking and exec'ing the program, capturing its output streams, waiting with a timeout, making and deleting a temporary directory, and reading files back. The brisel and start-up tests hold near-copies of the same code, and the copies already disagree in small ways, such as how a death by signal is reported. I want these floran tests to use the shared test helpers the other suites use, with no change to what they check, so that process handling is fixed in one place and the tests read as intent.

Today `run_floran` opens two pipes, forks, moves them onto fds 1 and 2, changes directory, sets or unsets VARNEX, and execs `FLORAN_PATH`. The parent then polls both pipes with a 20000 ms limit until both close, and maps the wait status to the exit code, or to 128 plus the signal number. The fixture makes its directory with mkdtemp under /tmp and deletes it in TearDown with `rm -rf` run through `shell_quote`. File-local `read_all` and `words` helpers and a local `Result` struct round this out. The two signal tests fork by hand again, sending stdout and stderr to one file and polling for the pid file in 50 ms steps.

The shared kit already covers all of this. `run_program` takes a directory, an environment override list, `split_err`, and a timeout, and returns `RunResult` with `status`, `out` and `err`. `varnex_env` builds the VARNEX entry, and `std::nullopt` means remove it, which matches the old unset-when-empty rule. `ScratchDir` owns the temporary directory and removes it in its destructor, so TearDown only has to unset FLOWSTUB_LOG. Path lookups replace the compile-time macros: `program_path("floran")`, `test_program_path("flowstub")`, `share_file("varnex.msg")` and `varnex_cfg()`. I could have written one floran-only wrapper and kept the local helpers. The brisel and start-up probe tests are already moving to the kit, though, so a fourth copy would defeat the point.

A few details need care. `run_floran` has to keep stdout and stderr apart because several tests assert `r.err == ""`, so `split_err = true` is needed, with `timeout = 20` to keep the old 20-second poll limit. `root` is now set from `scratch.path + "/"` in its member initializer. That only works if `scratch` is declared before `root`, so the member order matters. The `calls()` log may never be created when no flow runs, as in StartupFailures, so it has to read with `slurp_or_empty`. `slurp` would return "<missing>" and break the empty-string check. For the output files of the signal tests, `slurp` is better, because a missing file then shows up clearly in the failure message.

The Ctrl-C test used to put floran in its own process group and send SIGINT to the whole group, so the ftcomp stub gets the signal too. The `start_program` call for it must ask for a new group, which I take to be the trailing `true`, and `run.signal` must signal the group. The SIGFPE test deliberately signals floran alone, so it does not pass that flag. Afterwards it still kills the stranded child by the pid recorded in the pid file. That kill has to stay after `run.wait()` and before the assertions, so an early assertion failure cannot leave the child behind. `wait_for_file` replaces the hand-written polling loop, and `run.wait()` gives the mapped status directly.

Other things to handle: `FLOW_TESTDB_DIR` is still used for the parts database, and `words` now has to come from the kit. The build definitions for this test no longer need `FLORAN_PATH`, `FLOWSTUB_PATH` or the share-dir macros, but the kit needs `VARNEX_BIN_DIR`, `VARNEX_BUILD_DIR` and related macros, so the test target has to link the kit. The includes for fcntl, poll, sys/wait and cerrno can go. Whether `platform/process.h` is still needed here needs a look. BannerAndArgv compares against the program's own path, so it should use `program_path("floran")`, which has to match the argv[0] the kit passes.

No expected strings change, so the existing assertions are the test. Every case should pass unchanged, including the exact stdout and empty stderr, the stub call log, status 1 after SIGINT with the cleanup call recorded, and 255 with the internal-exception message after SIGFPE. The scratch directory should also be gone after each test.